The toolkit's Windows sources are formatted inconsistently. Some long calls and signatures are wrapped early, there are stray double blank lines, and include groups in the tests are in the wrong order. The result looks like an automatic formatter at a wider column limit was never run over these files. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the input-box file, `DialogTemplate::AddItem` breaks its parameter list before `WORD classAtom` even though that parameter still fits on the first line. A stray extra blank line separates the anonymous namespace's closing comment from `InputBox`. The `DialogBoxIndirectParamW` call splits `&InputBoxProc` and the `reinterpret_cast<LPARAM>(&state)` argument onto two lines when they fit on one. The same pattern turns up elsewhere. `Control::CreateChild`, `Form::Create`, `Form::CreateSkin` and the tooltip creation in `Form::AddToolTip` are wrapped for a narrower width. The `ShowMessage` declaration is split needlessly. The test file has an unsorted include pair and a missing blank line after `<windows.h>`.

I'll just run the formatter over these files and not hand-tune each spot. That keeps every file matching one configuration. The work is purely mechanical. No identifiers, arguments or control flow change, so `InputBox` still returns `state.answer` on `IDOK` and the empty text otherwise. Blank lines between the `<windows.h>` and `<commctrl.h>` groups need care, because reordering includes could alter macro visibility. A new test is not needed. The existing toolkit tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.